A manual CLI pass runs silently until it ends. On a large log that means a long wait with no feedback. The pass should report to the terminal as it goes: which log, how many rows so far, and which index it has reached out of the end index. It should do this the same way the sync rounds already will.

In RunPassCommand the pass is built as a temporary, CUpdatePass(query, database, profile, notify), and Run(frozen.update, follow->strUWI) is called on it right away. Afterward the command prints the report lines. A temporary gives me nowhere to attach anything before it runs. CUpdatePass can now take a progress callback through SetProgress, which reports a CPassProgress after each log page. The sync path (RunWellPass) is getting a terminal progress reporter built from the well's UWI, so the pass command should use that same helper rather than its own printing.

The fix is to name the pass, call pass.SetProgress(TerminalProgress(follow->strUWI)), and then run it. That means including terminalprogress.h. The report printing that follows stays as it is. This command sets no stop check, unlike the sync round, so a stop request doesn't apply here. It's worth checking that progress lines written during the run don't interleave badly with the "Pass for store well…" summary. The pass's page-by-page progress and stop behaviour are covered by an UpdatePassTest. A test of the CLI command itself would need to capture its output.